Building a screen's asset lists gets slow on screens that name many assets. Every photograph, inset, cue, sound and other picture is checked against the whole list collected so far before it is appended. Screens with long timed sequences or press counters, which add one numbered photograph per tick or per press, suffer most, because the cost grows with the square of the number of names. The lists should still hold each name once, in order of first use, so everything that reads them behaves as before. Gathering them should take time roughly in proportion to their length.

Today screenAssets walks a LessonDesign and fills a ScreenAssets. The sources are the inset, the Exit click for format 1, the atLoad actions, each step's cue, sound, photograph and follow-up actions, and the engine loop. Then come the throttle quadrant's picture, lift click and atIdle actions, the timed sequence's view, numbered photographs and finish, the press counter's click, loop, numbered photographs and done actions, and the run ending's cue. Nearly every append goes through the helper addOnce, which calls QStringList::contains before adding. That is a linear scan per name, so a list of n names costs about n² comparisons. The loops over sequence->lastTick and counter->presses can each add many photographs, and that is where it hurts.

The fix is to stop deduplicating as I go. I will append freely and make each list unique once at the end. QStringList::removeDuplicates keeps the first occurrence and drops later ones. It is hash-based, so it runs in roughly linear time. Because it keeps first occurrences, the final order is the same as addOnce produced: the order of first use. I considered keeping a QSet beside each list to check membership while collecting. That doubles the bookkeeping across five lists and sixteen call sites. A single pass at the end is simpler, and nothing reads the lists before screenAssets returns. Once addOnce has no callers it can go.

There is one edge case. The design's inset was appended directly even before, without addOnce. It is the first entry in insets, so the final pass could only drop later copies of it. Inset actions that repeat it were already filtered by addOnce, so the result is unchanged. otherPictures, cues and directSounds were all filled through addOnce before, so the final pass leaves them as they were. The loop can also be added twice, once by engineLoop and once by the press counter. That now yields one entry, as before. Empty names are still skipped in the same places, because the isEmpty guards are unchanged. The final pass must cover all five lists, insets, photographs, otherPictures, cues and directSounds, or one of them would start carrying duplicates. A short comment should explain why deduplication happens at the end.

Other work is going on nearby. The numbered photograph helper is moving into its own header. A test is being written that loads a course with timedSequence, throttleQuadrant and pressCounter screens. Neither affects this function's contract, but the moved helper should still be reachable from here for sequence->photograph and counter->photograph. That is probably fine and worth a compile check.

A test should pin down that each list holds no duplicates and keeps first-use order. It needs a design that repeats names across steps, actions and kinds: the loop from both engineLoop and a press counter, the Exit click also named by an action, and a photograph shared between a step and a sequence tick. A screen with many presses or ticks would show that the result is still correct at larger sizes.